When a run of edits is made on one long material through the Python binding, each index check re-reads the material's whole entry list just to learn how many entries it has. This should use the entry count the last edit already noted, so that repeated edits stay fast.

Today `resolve_entry` finds the entry count by calling `with_material` and asking the view for `entry_count()`. That walks the whole material each time. The edit layer already keeps the material's entries noted, keyed by slot and card mark, and it reads them again only when the card has changed. That note now lives in an edit cache rather than on the model. So on each call I take a read of the model, check the slot holds a `MaterialCard` with `read_checked`, and ask `edit::noted_entry_count` for the count. I pass it the model, `m.cache()` and the slot. If the note is missing or stale I fall back to `view_of(c).entry_count()`. I keep this inside one read so the card and the cache agree.

The edge case is a stale note. It must never count for a card whose mark moved, or for another slot. The model now calls `changed()` on insert, remove, replace and rekey, and I expect that to keep the cache honest, but it still needs a look. A test should make several edits on one material, then index past the end and with negative indices. After an unrelated card edit, the out-of-range message should report the right count.